Timers armed with PostDelayed never fire while the message loop is kept busy with posted messages. Progress redraws and delayed drains stall until the queue runs dry. A timer armed from another thread can also sleep past its due time. Due timers should fire promptly even under a steady stream of posts.

Today RunOne serves sent calls first, then any posted message, and only looks at TakeDueTimer when m_posted is empty. A producer that keeps the queue non-empty therefore starves every timer. PostDelayed notifies m_wake but does not bump m_wakeCount. A loop waiting until a later deadline, or until no deadline when it has no timer, probably never recomputes its wake time for a nearer timer. The wait code still needs a look to confirm. RunUntilDeadline also only checks its deadline after an idle pass, so a busy loop can overrun it.

I could give timers strict priority, but then a burst of due timers would starve posts instead. I'll alternate instead, using a counter guarded by m_mutex. A due timer runs if any post has run since the last timer, or if the queue is empty. Otherwise a post runs. Posts delay a timer by at most one message. Sent calls keep their precedence. PostDelayed increments m_wakeCount so the sleeper's wait ends. RunUntilDeadline checks the deadline after each busy RunOne. Tests should pin down:
- a timer firing amid endless self-reposting messages
- a cross-thread timer waking a sleeping loop
- a busy nested loop still returning at its deadline